A device-info wait keeps polling until the answer stops being retryable or the time limit passes. There is no way to stop it early. When the owner of the wait is shutting down, it should be able to cancel, and no further Load call should happen. The wait should return the last answer it got.

Today WaitForDeviceInfo makes one load and reports it through progress.firstAnswer. If secondLoadAtOnce is set and the answer is retryable, it loads again straight away. After that it loops: it checks elapsed time against limitMs, calls beforePause, sleeps pollMs and loads again. Nothing in this can stop it short of the limit, so an owner that is going away still drives Load calls on the engine. I'll add an optional cancelled callback to the progress hooks, next to firstAnswer and beforePause. If it is unset, the wait counts as not cancelled. I'll check it in three places: before the immediate second load, in the loop condition, and again right after the sleep. The check after the sleep matters most, because cancellation most likely arrives during the pause. A check only at the loop head would still make one more load after waking. The first load always happens, and the return value stays the last answer the engine gave.

The test should count how many times cancelled is asked, and turn it true from a chosen ask onward. It then pins the load times for each case. Cancelled before the immediate second load gives only the first load. Cancelled at the loop head, or right after the first pause, gives two loads at time 0. Cancelled after one retry adds the load at 500. Each case still returns the busy answer.